The id map keeps too little about bookings that a Domino extend replaced. After a restart it cannot tell a put-back still awaiting the server's decision from one that is done. It cannot tell a lost booking or a replacement post that may or may not have landed from a plain undecided one. It also drops undecided entries silently after a day. The map should keep the exact state of each replaced booking, the times its extend posted, and the booking it follows. Files from older releases must still load, and older releases must still read new files sensibly. After a load, uncertain entries should be settled by readings before anything is put back. Entries that outlive the day should be handed to someone who says what became of them.

Today the file holds a section of replaced bookings under RPL0, followed by a states section under RPL1. That section records whether each replacement is undecided, rejected and so on, together with its ids. In the existing test, a file with one undecided booking ends with exactly that states block. ReplacementRejected returns a bool meaning "a put-back is now owed", and it is true only once. RemoveOutdatedIssuedLocked erases any replaced entry older than the limit unless it is held, so an undecided booking simply vanishes after kOutdatedMinutes.

That is not enough once a run can stop anywhere in an extend. PostAppointment is becoming three-way: made, refused, or in doubt when the server did not answer or answered without an id. A replacement post in doubt needs its own state, which I call Unmade. A put-back that was posted but whose own fate is still open is PutBackUndecided, and it must be followed by document id through WatchUnid and WatchSince. A booking we gave up on is Lost, and the back end reports it under a new service problem. To settle these on the next run I also need the replacement's start and finish and the unid that was extended. None of this fits in RPL1 without breaking older readers.

So I keep RPL1 as it is and have it hold what an older reader can act on. LegacyState folds PutBackUndecided and Lost into PutBack, because for a reader that knows neither, "already put back" is the state that stops it posting again. A new section headed RPL2 follows, in the same order, with the exact state, the posted times, the watched unid and its time, and the extended unid. I considered bumping RPL1 to a new layout instead, but that would make the previous release misread or reject the file. An appended section is skipped by anyone who stops early.

Loading must be careful. Unmade and Rejected entries that a run left behind are in doubt: they go into InDoubtIds and must not show up in OwedPutBacks until readings settle them, or we could post a second booking beside one the server already made. Undecided stays in ReplacedIds. PutBackUndecided goes to WatchedIds and counts in AwaitedPutBacks. ReplacementRejected moves from a bool to a TDecided result, so callers can tell "owed now" from "nothing to do". The cleanup keeps unsettled entries past the limit. TakeOutdatedReplacements hands them out, so the caller decides and reports instead of losing them silently. Elsewhere, the back end's save check moves from UnsavedIds() to Unsaved(), probably so that state changes alone also trigger a save. That caller needs a look.

In the tests, I pull the booking setup into a Booking() helper so two tests can share it. The old test now expects the file to end with both state sections: undecided, no times posted, nothing followed, nothing before. Cutting off both sections must still load as a file from the release before last. The rejected-then-claimed assertions switch to TDecided::Owed and then Nothing. After the day passes, E2 is still listed until TakeOutdatedReplacements returns it, and only then does it leave.

A new test stores one booking per state, P1, E2, E3, E4 and E5, with replacement times and an extended unid. It reloads them and checks each round trip. It also checks in-doubt ids E3 and E4, no owed put-backs, E5 undecided, P1 watched, and one awaited put-back. Finally it cuts the bytes at the last RPL2 header and deserializes what remains, pinning that an older reader sees P1 and E2 as PutBack and the rest unchanged.